The conversion pages only show values for the current colour after the refresh button is pressed. Each press also writes an entry to the log. Someone who drags the RGB sliders or picks colours and wants to watch, for example, the hue follow along has to keep pressing refresh, and the log fills with entries nobody asked for. I want a checkable option in the Options menu. When it is on, the visible page follows every colour change and is refreshed when it is chosen, without logging. The refresh button should keep working and logging as before, and the option should be remembered between runs.

At present, calling SetCurRGB changes the current colour but leaves the page contents alone. A page such as the one holding SpinEditHUE3 shows stale numbers until BitBtn1 runs the refresh. That refresh does two things: it fills the page and it writes to the log. It probably also sets Panel4 to the colour that was refreshed. Live conversion needs only the first part. So I plan a LiveRefresh path that fills the active page and is called in three cases: when the colour changes, when the option is toggled, and when PageControl1's currentChanged fires. Only a page refreshed on becoming visible needs to be fresh, so this is cheaper than updating hidden pages on every slider step.

The trap is sharing too much with the existing refresh. If LiveRefresh reuses BitBtn1's handler as it is, every slider tick logs and Panel4 moves, which defeats the purpose. Panel4 should keep the colour of the last real refresh. The live path must also sit under Guarded like the other handlers. Switching the option on should refresh immediately rather than waiting for the next colour change. The checked state has to be saved with the other settings so it survives a restart. The fuzz test should toggle the option among its random commands, to catch recursion between the sliders and the refresh.

The test should pin down the following. With the option off, the hue does not show 210 after setting 336699. Checking the option shows 210 at once. Moving the sliders to FF0000 gives 0. Setting 00FF00 while another page is active, then switching back, shows 120. None of this logs, and Panel4 keeps the colour of the last logged refresh, which is 0 here. Pressing BitBtn1 still logs. After Stop and Start, the option is still checked.